Two maintenance steps that run on every structure upgrade read the entire integration log, MVINTEGGERAL, even when there is nothing or almost nothing to do. The first removes log rows that machines have marked as applied in INTEGMAQUINA. The second fills the sending date of rows that were synchronised but never got one. On sites with a large log this makes the upgrade slow for no benefit.

Both steps should cost in proportion to the rows they actually touch. They must leave exactly the same rows and dates as today. The steps should also be callable on their own.

Today `PurgeAppliedCaptures` opens a transaction and sends two unparsed statements. The first deletes from MVINTEGGERAL every row whose ORDEM is in the set of INTEGMAQUINA rows with ATUALIZOU = "S". The second deletes all of those marks. The `Special::SentDates` branch of `UpdateStructures` runs one script UPDATE that copies DATASINC into DATAENVIO wherever DATASINC is not null and DATAENVIO is null. Firebird executes the "ORDEM in (select ...)" form by walking the whole log, and the UPDATE has no index to use, so both scan MVINTEGGERAL sequentially. The cost grows with the log, not with the work.

For the purge, I want to drive the work from the marks. An EXECUTE BLOCK will loop over a cursor on INTEGMAQUINA WHERE ATUALIZOU = 'S'. For each mark it deletes the log row by `ORDEM = :APLICADA`, which probably resolves through the log's key, and then deletes the mark itself with WHERE CURRENT OF. Deleting the current mark, rather than running a second blanket delete of all 'S' marks, closes a gap. Today, a mark another workstation commits between the two statements could be deleted while its log row survives. Now each mark leaves only together with its own log row. I keep this in the existing transaction through `ExecuteUnparsed`. The purge text goes into a static `PurgeStatement()` so it can be inspected.

For the sending dates, a plain index on the two date columns does not serve the condition well. Instead I create an expression index, COMPUTED BY a CASE that yields 1 exactly for the rows that need filling, and compare that expression to 1 in the UPDATE. The expression lives in one constant shared by the index, the probe and the UPDATE, so they cannot drift apart. The index is created only when `ObjectExists` says it is missing. When the toolkit is not script-only, a SELECT FIRST 1 probe skips the UPDATE, and the transaction it would cost, when nothing qualifies. In script-only mode the statement is always emitted, because it is only being listed. I move this into a public `FillSentDates` and declare the new members in the header.

Edge cases have to match the old results. A log row marked by two machines is deleted once, and both marks go. A mark whose log row no longer exists is still removed. A lowercase 's' or a NULL mark is left alone, as the old equality did. Rows with both dates set, or with only DATAENVIO set, are untouched by the fill. The old statement compared against "S" in double quotes while the new block uses 'S'. I should confirm the two behave the same in this database's dialect.

The test should load every date combination and the odd marks. It then runs the old statements inside a transaction and rolls them back, to capture the expected state. After that it calls `PurgeAppliedCaptures` and `FillSentDates` and asserts four things: the resulting state equals the expected one, the remaining log rows are 1,3,4,6,7, the connection's sequential record reads on MVINTEGGERAL in the MON$ tables do not grow, and no transaction is left open.